The CParser class still carries four reserved virtual hooks that always return fixed defaults, plus a lexer member with its header include. Nothing seems to use them, and they clutter the interface and pull in an extra dependency. Please drop them without changing parser behaviour.

CParser declares ReservedPass1 and ReservedPass2, which return 0, and ReservedCheck, which returns 1. It also declares an empty ReservedHook. Alongside these sits a CStrLex member called lexer, whose comment lists the delimiters ` ~ < [ !, and that member is the only reason for the text/strlex.h include. Nothing in the header gives these hooks a purpose. They are placeholders that cost a vtable slot each, and the lexer member makes every parser instance carry a lexer it probably never uses.

Before removing them I need to search the whole project for overrides and callers of the four Reserved methods and for any use of lexer. A subclass override would stop compiling, or would quietly become a non-virtual method if it isn't marked override. Any file that relied on strlex.h arriving through this header must now include it directly. Both of those places need a look. Layout changes only matter if something depends on object size. For testing, I'd run the existing parse passes and confirm the results are unchanged.